Password hashing stalls the whole lobby. Each hash takes about a tenth of a second, so a burst of new accounts or logins freezes chat for everyone already in. A log reader that stops reading, such as a pager, can also hold up players. The log itself is hard to use: lines carry no time, address or port, and it does not record when connections open or close, or why. The accounts file keeps only the operator mark, so bans, ratings and friends are lost on restart. Chat must stay responsive while passwords are hashed, and the log and accounts must carry this information.

Today everything happens on the server's one thread. ReadFrom takes a session's bytes and dispatches each line. The login and account handlers hash or check the password right there, at interactive cost, about a tenth of a second per hash. Twenty sessions sending /account at once therefore queue up two seconds of work in front of every other player's chat. Log(direction, who, line) writes straight to the FILE* log_ from that same thread. A reader of the log that stops reading blocks the write, and the players wait with it.

For hashing I want one worker thread, hasher_, fed through hashJobs_ and returning results on hashDone_ under hashLock_ and hashWork_. Each HashJob carries the command's fields and, for a login, the stored hash to check against. When storedHash is empty the job is a new account and only needs a hash. I could start a thread per hash, but that would let a flood of connections spawn unbounded threads. A single queue keeps the cost bounded and the order plain. The job names its session by a new std::uint64_t id taken from nextSession_, not by pointer. The session may close while its hash is still running. FinishHashes then finds no session with that id and drops the result instead of touching freed memory.

While a session's hash is pending, its waiting flag stops further input from being handled, so its later commands cannot overtake the login. That is why I am splitting ReadFrom from HandleInput: once FinishLogin or FinishAccount has answered, buffered input for that session is handled again. The login time-out runs from opened, so I reset opened when a password check is answered. Otherwise a slow queue of hashes could push a connection past its time-out. The wrong-password bookkeeping still needs a look, to make sure it runs in FinishLogin. At shutdown, hashStop_ has to wake the hasher and end it before the sessions go.

The log moves to its own writer thread. LogQueue holds the lines, a byte count and a dropped count. Past kLogBacklog bytes waiting, lines are dropped, and their number is written once the reader catches up. The server thread therefore never blocks on the log. WriteLog is static and takes the FILE* and a shared_ptr to the queue, so the writer does not depend on the server object. CloseLog gives the lines still waiting kLogCloseMs to go out at stop, and then moves on. Each logged line gains a UTC time and the session's nick and peer address:port. Log now takes the Session, and the peer is stored on it. A Close(session, reason) records every connection that closes, and connections that open get a log line as well.

The accounts file grows "banned", "rating=N" and "friend=NICK" words after the password. Ratings outside plus or minus kRatingLimit are read as a damaged file. SaveChange rewrites the file whenever a ban, a rating or a friend list changes, not only when an account is made. The options comment has to say all this. The tool also has to stop on SIGTERM, and it must keep running when standard input is /dev/null, as it is for a background server.

Tests should pin down that twenty accounts being made at once still leave another player's chat echo fast, and that every one of them gets OK_ACCOUNT. A server started with no input has to survive until SIGTERM and then exit cleanly.